The wizard is hard to use from the keyboard or with a screen reader. Tab moves through the source page, the file preview and the save/repair page in an order that does not match what the user sees. Icon-only buttons and text fields give a screen reader nothing to announce. On each page, Tab should follow the visual order. On the source page, the donor-schema controls should join that order only once the load-schema box is ticked. On the save page, the output-kind choice should be reached by its own key rather than by Tab. Every control should have an accessible name.

On each of the three wizard pages, the order in which Tab reaches controls is just Qt's focus chain. That chain follows the order in which the widgets were created or parented, not their layout on screen, so the visible order and the keyboard order can drift apart. Buttons that show only a picture, such as the title-bar and browse buttons, have no text, and line edits never have text a screen reader can use as a label. Unless those controls are given an accessible name, assistive tools announce nothing useful. The fix itself belongs in the page and dialog classes: explicit tab order and accessible names there. What I want here is a GUI test that pins the result so it cannot regress silently.

I will identify controls by their object names. The pages already set each control's dialog id as its object name, so an expected order can be written as a list of id strings such as "1002", "1009" and "2". That is stable, and it maps directly to the resource ids. To compute the order, I will walk nextInFocusChain from the page until the walk returns to the page. I keep only widgets that belong to this window, accept Tab focus, are visible to the page and are enabled. I prefer this over simulating Tab presses with focusNextChild, because it does not depend on the window being active, which is unreliable in offscreen test runs. Filtering on window() == page keeps child dialogs out of the walk, as well as controls of another page parented underneath. The disabled and visibility filters mirror what Tab actually skips.

The name check goes over every QAbstractButton that has an object name but neither text nor an accessible name. Requiring an object name skips Qt's internal buttons. It also goes over every QLineEdit without an accessible name, since a field's contents never serve as its label. Both lists should come back empty on all three pages.

The flow works like this. I write a small table with ItemTable(3) into a TempDir and show the source page. I check names and the initial order, then click IDC_CHK_LOAD_SCHEMA. The two donor controls, "1003" and "1010", should then appear after the existing six, because they become enabled. I click the box again to restore the page. Next I set IDC_EDIT_SOURCE_PATH and press IDC_BTN_NEXT. I reach the preview through PreviewDlg(), wait for its run to finish, and check it. I press Next there and take RepairDlg() for the save page. On that page the output-kind buttons are expected to sit outside the Tab order, chosen by click or by their own key. So the expected list leaves them out, and the test keeps that decision from being undone by accident.

Several things need a look. I need to confirm that PreviewDlg() and RepairDlg() exist and are public on the source page and the preview. If they do not, they must be added. The test also needs the preview and repair dialog headers, plus QLineEdit. The new slot has to be declared in the test class. MessageRecorder wraps the whole run, and the test ends by asserting that no message box appeared, so a failed load cannot pass unnoticed.

One edge I will keep in mind: the line-edit loop does not filter by window. If a page ever holds an embedded edit from another window, it would be reported too. That is acceptable for now, because every edit the user can reach still needs a name.